The service-client tests, and the source and test files around them, no longer match the project's agreed layout. Some lines run past the narrower column width we now use. Short helpers such as Publish are still squeezed onto one line. Some long assertions wrap differently from how the formatter lays them out today. As a result, every touch to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files to match the current style exactly, with no change at all to what the code or tests do. That way later reviews show only real edits.

These tests use one long-assertion shape throughout: an EXPECT_EQ whose first argument is a fetchServiceFile call and whose second is a FetchResult value. Today many of those sit on one line, and some of those lines run past the width we now want. For example, the call with "absent.bin" and publishedDigest compared with FetchResult::NoContent, the "missing.txt" case expecting Failed, and the GBK loop's Fetched check all do this. The Publish helper in the fixture is a one-line function body. The log assertion in the read-only test carries the whole expected text on the same line as ReadLogUtf8().substr(logBefore.size()).

The cause is a layout rule change, not a code problem. The column limit is narrower than before. Short function bodies are no longer kept on one line. Template heads may sit on the same line as the declaration. So the fix is to re-run the formatter with the current settings over this file and its siblings, rather than wrap lines by hand. Hand-editing would drift from what the tool produces, and the next formatter pass would undo it.

Most over-long calls then break after the first argument and align the second under it. The call that passes kUpdaterDir / kUpdaterFileList is too long even for that. It breaks right after the opening parenthesis of EXPECT_EQ, with the whole fetchServiceFile call indented on its own line. The read-only test's log check moves its expected string to a second line. Publish grows into a braced three-line body. I accept whatever the tool picks for each line rather than arguing for a prettier split. Consistency with the tool is the point, and every later edit then stays minimal.

The sibling files need the same pass, or the rule is only half applied. These are the scripted-server tests with ListenOnLoopback's condition, the version-sync tests with their long log concatenation and the ListFailure row, and the test server's Answer::operator==. The connection source's writeAll template and the fetchServiceFile definition need it too. One case deserves a glance: the long string sum in the version-sync log assertion. Reflowing it changes where each piece breaks, so a line no longer holds one file's entry. That hurts readability a little, but the concatenation and its order stay the same, so the expected text is identical. The aligned trailing comment in ListFailure just moves by a column.

I must not alter any token other than whitespace. String literals, GBK-wrapped names, the exact log lines such as "打开文件失败: locked.bin", and the order of arguments all have to stay as they are. Any accidental edit inside a literal would change what a test checks. The safest check is to compare the files before and after with whitespace ignored and confirm that nothing else differs.

No new test is needed, since behaviour does not move. What should hold is that the whole suite builds and passes as before. The checks cover Fetched, NoContent and Failed outcomes, the read-only target kept as "old", and the connection staying in step afterwards. A second formatter run over the touched files should also produce no further changes. That confirms the files now sit at the tool's fixed point and will not churn again.